The flight page's engine instrument holds its own sprites and needle pictures. It has to be set up through a separate sprite-creation pass before anything can be drawn, and it swaps needle images as a side effect of drawing readouts. I want the engines instrument, like the rest of the page, to draw straight onto whatever surface it is handed each frame. It should have no retained state and no setup step, so the draw order alone decides what appears.

Today Engines keeps four public Sprite pointers for the low- and high-regime dials and the two needles, plus private NeedlePictures for each side. CreateSprites fills these from a SpriteFactory. The private SpeedReadout then changes the needle sprite's image to the red picture when rpm exceeds 100. That couples the speed readout to needle drawing through mutable state in a const method. It also means the object is useless until CreateSprites has run. Every draw method takes a DrawKit, except DrawDialAndNeedles, which relies only on the stored sprites.

I'll make every drawing method take a Canvas& and drop the sprite members, the forward-declared Picture, CreateSprites and the member SpeedReadout. SpeedReadout becomes a free helper in the source file that only writes the letter or the figure. The needle colour then has to be chosen inside DrawDialAndNeedles from the same OverSpeed test. This keeps the page consistent with the other instruments and with FlightPage, which is moving to Canvas too, and it removes the hidden ordering where the readouts had to run before the needles. A test should check that above 100 rpm both the red needle and the "Ф" letter appear, and that at exactly 100 the normal needle and the number appear.